Today `serve_request` gives back (status, headers, body), and for most bodies it also writes the content length. The Python layer then has to build the two ASGI response messages itself on every request. For small bodies the native side should hand back those two ready messages, so the layer only sends them. The docstring must describe the new return shapes.

Right now the method's docstring says it returns (status, headers, body) with the content type, CORS headers and, unless the body is longer than gzip_min_size, the content length. On the hot path the layer still builds the `http.response.start` and `http.response.body` dicts for each response. I want to build those in C++ for a body of 1 to gzip_min_size bytes. Those are the bodies the layer sends as they are, and they are probably most of an API's responses. For that case I return the two messages.

Any other body comes back as a list of [status, headers, body] with no length line. A long one still goes to the caller to compress or not. An empty one may stand for a result the caller holds, so I can't fix its length here either. The False and None outcomes stay as they are. I'm reflowing that sentence only.

The caller in the layer has to tell the message pair apart from the list and send it as is. That dispatch probably needs a look. Tests should check the bounds: a 0-byte body, a 1-byte body, a body of exactly gzip_min_size bytes, and one byte over. They should also check that HEAD gives an empty body and that the CORS headers appear inside the start message.